The address-box combo test in the browser toolbar pointer tests waits a fixed 500 ms after clicking the combo's arrow before typing Down and Return. On a slow or busy display the list may not be up yet, so the keys go astray and the test fails at random. The test should wait until the list is actually showing before it types.

Today, in AddressBoxOptionsAndResolution, each click on the combo's arrow is followed by a blind Settle(500) before the keys are sent. It does this twice, once for the first pick and once for picking the same entry again. Nothing checks that the dropdown opened, so keystrokes that arrive early hit the entry instead of the list. The events_ count then never reaches 2. Waiting longer only hides the race. The helpers going into the test support code give me a real condition: PopupMenuShown looks through a separate X connection for a viewable top-level window typed as popup menu, dropdown menu or combo.

Checking the widget alone could pass before the window is mapped, and checking the window alone could see some other popup. So I poll with Eventually for both property_popup_shown() and PopupMenuShown(). I use ASSERT_TRUE at both click sites, so a list that never opens stops the test there instead of sending keys blindly. The tray-menu tests get the same treatment elsewhere.